Today the choice between the real and the simulated HID device lives in a CLI-only switch, so other programs, such as the Qt demo and the Windows app, cannot pick a backend. The backend should be chosen at each program's entry through the shared platform HID layer. The simulated CLI path should keep running against the simulated VUZUZOD.

The simulated run in this file calls the CLI's own UseHidBackend(HidBackend::Simulated) from cli/hid_switch.h. It does this right before it plugs the device into the bus and runs the command. That switch only serves the CLI. The platform HID header now carries a table of backend entry points and plat::UseHidBackend, and each backend exports its own table. The simulator provides sim::kSimulatedHid in simulator/sim_hid.h. So I drop the hid_switch include, include platform/hid.h and simulator/sim_hid.h, and select the simulated table at the same spot as before.

The header says the choice is made once, on the main thread, before any other HID call, and that until then every call fails. So the call has to stay ahead of bus.plug and RunDeviceCommand, which it does. The other branches only print notes. A test should check that a simulated command reaches the simulated device. Whether anything still uses hid_switch, or whether it can be deleted, still needs a look.